When a mesh has vertices with non-finite (NaN or infinite) positions, labelling its connected components gives area totals that are themselves not finite. One bad face wipes out the area of its whole piece, so any later choice based on piece area becomes meaningless. Such faces should add nothing to their piece's area, and the user should get a warning about them.

Today, labelConnectedComponents walks every face, merges labels with its neighbours, and adds faceArea(mesh, fh) to areas[cur] with no check. A single NaN or infinite corner makes that face's area non-finite, and adding it to the running total makes the whole piece's area non-finite. Any comparison against that area then behaves unpredictably. The mesh builder is being changed to drop faces with non-finite corners and to delete those vertices, so few such faces should reach this point. This function still takes any TriMesh, though, so it should not rely on that.

I will test each face's area with std::isfinite. A finite area is added as before. Otherwise I count the face in withoutArea and warn once after the loop with VELTRANE_WARN. The face still gets its label and still counts in faceCounts, so connectivity and face counts stay the same. Only the area leaves it out. A test should put a NaN vertex into a TriMesh built directly, then check that piece areas stay finite and that face counts still include the affected faces.